A copy to the disk that is cut off partway, by a power cut or a killed process, can leave the disk with no customer copy at all. It can also leave it with only the other kind of copy, so From finds nothing or the wrong thing. Whichever step the copy stops at, From must get either what it got before the copy or the new copy, and never nothing. Any leftover older copy must not be taken over the new one. The cut points that matter include the writing and syncing of the copy, not only the final swap.

Today putInPlace clears the way before the new copy arrives. For a zipped copy it removes the older plain Veltranor.mdb and then renames the work file over the zip. For a plain copy, when a zip exists, it removes the older plain copy and then the zip, then the plain copy's journal, and only then renames the work file onto the plain name. sourceOnDisk always prefers the zip when one exists. That ordering was chosen so a zip never shadows a newer plain copy. Its cost is the window between the removals and the rename: a cut there leaves no copy on the disk. The old comment even admits this with "or nothing".

The cure is to reverse the order. The work file takes its final name in one rename, the folder is synced, and only then does the other kind of copy leave. Once the rename is done, both kinds may sit on the disk together for a while. So sourceOnDisk can no longer just prefer the zip. It has to take the newer of the two by time of change, and take the zip when the times are equal. The work file's bytes are written during this copy, so the renamed file should be newer than any older copy left beside it. Before the rename, the disk still holds exactly what it held, so From gets what it got before.

The alternative the current code hints at is to keep removing first and add more syncs. That does not close the gap, because nothing stands on the disk between the removal and the rename. Another option is to have From prefer the plain copy instead. That only moves the problem to the zipped case. Choosing by time of change is what makes rename-first correct for both kinds.

The journal needs care. For a plain copy, a journal left beside the older plain file would be rolled back into the new file when it is first opened. So it still has to go before the rename, and a cut there leaves the older plain copy without its journal but still present. For a zipped copy, the plain file and its journal both count as older now. They go after the rename. If anything was actually removed, I sync the folder again. I track whether each path existed so I don't pay for that second sync when nothing went.

The placing hook currently fires only before the removals and the rename. A test that cuts at those points alone misses the write and sync of the work file. I'll call placing() before copyFile and before syncFile(work) in the plain path. In the zip path I'll call it before and after ZipArchive::writeSingle, and in putInPlace before each folder sync. The header comments for sourceOnDisk, copyToDisk and setPlacingStep must say this. copyFromDisk and anything else that reads sourceOnDisk still needs a look, to confirm it tolerates both kinds being present.

The test should fork a child, stop it at the nth placing step for every n, and run this for both plain and zipped copies. For each cut it checks that From yields either the older content or the new masters, and never no copy. A run that goes through must give the new copy. To make "older" meaningful, the test has to set the times of change on the pre-existing files explicitly, a little in the past. It should also pin sourceOnDisk's choice when both kinds exist: newer wins, and the zip wins at an equal time.